The device entries in the main window keep waking the application even when nothing is happening. Each entry polls its device's lights on a timer, at every light tick and then more slowly, even while the lights stand still, the page is not visible, or the window is hidden in the tray. The power refresh also keeps running in the tray, where nobody can see the power state. We want the preview to repaint only when the lights actually move or the page comes into view, still limited to a steady frame rate. Power polling should stop in the tray and resume when the window returns.

Today each CDeviceOptionUI runs kTimerPreview. OnPreview calls the device's PaintLedPreview, which sets the light button overlays and offers a live frame. It then takes the light change flag and updates the select panel when the panel is shown, stale, due, preview refresh is on and the entry is selected. After kQuietPreviewsBeforeSlowing quiet looks it slows to kQuietPreviewMs, or kUnseenQuietPreviewMs when the page is unseen. Even at its slowest, this is a timer that never stops while the command link is open. It also ties sending live frames to the UI timer. The power timer reschedules itself whenever the power display is on and the link is open, and it ignores the tray.

I want to invert the flow. The device's light thread and its setters know when a light changed: SetDevedOzirav and opening the command interface can call WakeLights. Live frames move to the device as SendLiveFrame, so the entry no longer sends them. The entry gets an OnLightsMoved notification, which I hook up in SetDevice; that is why SetDevice stops being inline. I considered keeping the timer and only lengthening the quiet interval, as the existing slowing logic suggests, but any fixed interval still wakes the window for nothing. Slowing it further also delays the first visible change.

To throttle, I keep the kPanelPaintMs limit of 40 ms. m_previewPainted records the last paint. If a move arrives sooner, m_previewLater fires once for the remainder, so the final state of a burst is always painted. PaintPreview paints the light buttons immediately and the select panel only when someone is looking. Activate wakes the lights and paints once. The panel coming into view still needs a paint of the overlays it missed; I route that through the same path. The kTimerPower case gains a check of GetStatusPollingOff so it stops in the tray. ResumePower restarts it with kFirstPowerMs, and SetStatusPollingOff(false) calls it on every entry. The benchmark no longer needs to stop a preview timer.

A test should pin down several things. Still lights cause no repaint. A rapid series of moves yields paints no closer than 40 ms apart, plus one trailing paint. A hidden panel is painted when it becomes visible. The power timer stops while status polling is off and restarts after ResumePower only when the link is open and the power display is on.